When the process receives SIGTERM or a similar stop signal, the crash handler treats it as a crash and ends the process at once. The display mode is left changed, child processes keep running, and pending writes are lost. A stop signal should instead shut the application down cleanly.

Right now three parts of the graphics module matter here. InitGraphics starts the SDL video subsystem and reserves FlipHook. ShutGraphics is the normal teardown. FlipFrame only calls the hooks and presents the frame. Nothing here responds to a stop request. SIGTERM is currently caught by the crash handler, which reports the signal and ends the process, so the display mode never gets restored. I'm moving the stop signals over to the new shutdown module. Its handler should only flag the request, because tearing down graphics inside a signal handler isn't allowed. The actual exit then happens at a point where the main loop polls.

FlipFrame runs once per frame, so I'll call ExitIfStopRequested at the very start of it. That comes before the hooks and the present, so no half-finished frame is drawn. PumpSystem and PumpSystemWait get the same poll. InitGraphics will register ShutGraphicsAtExit as the step that restores the display mode. I still need to check that ShutGraphicsAtExit is safe to run when no graphics were ever opened. A test should send SIGTERM during the loop and confirm that the display mode is restored and that the other registered steps run.